When a target's file name is too long and not valid UTF-8, for example a long run of bytes between 0x80 and 0xBF, the temporary file made beside it gets an empty name part. Such names should still be cut close to the length limit. Valid UTF-8 names should still never be split inside a character.

In makeTemporaryBeside, a name longer than kMostNameBytes is cut. The cut starts at kMostNameBytes and moves back while the byte at the cut position is a UTF-8 continuation byte, that is, one whose top two bits are 10. For valid UTF-8 this reaches a lead byte within a few steps. The loop, though, is bounded only by cut > 0. A name made mostly of continuation bytes is not valid UTF-8, but a file name can still hold those bytes, and for such a name the loop runs all the way back to zero. The name becomes empty. The temporary's name then says nothing about the target, and clearStaleTemporaries gets an empty name, which probably makes its matching far too broad.

A UTF-8 character has at most three continuation bytes, so I bound the walk to kMostNameBytes - 3. Valid UTF-8 is still cut before the lead byte of the split character, exactly as now. Invalid input just stops three bytes early, which is harmless because those bytes are not characters anyway.

Tests should cover three cases. A name of only continuation bytes must come out kMostNameBytes - 3 long, not empty. A valid 4-byte character that straddles the limit must be dropped whole. A plain ASCII name over the limit must still be cut at exactly kMostNameBytes.